The main window of the VR-620 manager is only a shell. Its buttons show captions without icons. Apart from About, they do nothing: connection settings, the three client programs (Konfigurointi, Aikaohjelmat, Asetusarvot), saving texts, and showing the log. LANG=, PORT= and HOST= on the command line are ignored. Closing the window neither asks about connected clients nor ends the program cleanly. The manager needs to work end to end. The buttons should act, the clients should start with the right host, port and language, and closing should be orderly, even while the log window is still open.

Today the header declares only MenuItem_AboutClick, showEvent and a one-time FormShow. The other windows are held as raw pointers that are set through SetWindows. Nothing handles closing, so Qt's default applies and the program probably quits when the last window closes. The log window could then outlive the main one, or the reverse.

I'll declare one handler per button and per menu item. Starting a client goes through a single LaunchClient(key, defaultName), because the three clients differ only in their APPLICATIONS key and default name. The resolving, command-line and process work lives in a separate launcher unit. ParseCommandLine takes the argument vector without the program path. The QCoreApplication access stays in ProcessArguments, so the parsing can be tested on plain vectors.

For closing, I'll override closeEvent and have FormClose decide whether to ask, when clients are connected to the running gateway. If the close is allowed, the window emits Closed. main sets quitOnLastWindowClosed to false and connects Closed to quit through a queued connection, so the main window alone ends the program. In main the log window is destroyed before the main window, and the main window's destructor stops the gateway. So the stored pointers become QPointer and follow their windows. DetachLogWindow unhooks the log writer before anything is destroyed, so stop-time lines never target a window that is going away. main calls it after exec, and every closing path calls it too.

Tests should cover these points. Argument parsing: a PORT= that is not numeric falls back to 7105, a leading plus is accepted, and repeated keys behave sensibly. The client command line format. Splitting at runs of blanks. Resolving names that begin with "/". Also that cancelling the close keeps the program running.